When the program runs as root from a system install under /usr, it writes its own files (the language file, the debug log) beside the installed binaries. Removing the package then leaves stray files behind, and a read-only /usr gets in the way. Such installs should use the user's data folder, even for root.

Today OwnFilesDirectory picks the program folder whenever MayWriteIn says the user can write there. MayWriteIn only asks access() for write and search permission. For an ordinary user that sends a /usr install to the XDG data folder. Root passes the check on a writable /usr, though, so its files land next to the package's files. The fix belongs in MayWriteIn: any folder starting with "/usr/" counts as not writable. That covers /usr/lib and /usr/local/lib in one place and keeps the fallback to UserDataDirectory. A root-only check would also serve, because access() already reports a read-only /usr mount. The prefix needs its trailing slash so a folder like /usrfoo is not caught. The header comment has to say this as well.

A test should call OwnFilesDirectory with "/usr/lib/trimora/" and "/usr/local/lib/trimora/", with XDG_DATA_HOME pointing into the test root. It should check that both resolve to data/Trimora and that this folder is made private. That holds whoever runs the tests, since access() is no longer consulted for those paths.